The start-up benchmarks compare the calculator's window with a bare window of the same number of plain, empty QWidgets. That comparison is unfair. The bare window has no texts, no fonts, no real control types and no layout, so it shows only the toolkit's cost per widget, not the cost of the window the user actually sees. I want the bare window to hold the same controls, captions, texts, font sizes and menus as the calculator's. I also want both windows to build their pages lazily in the same way, so the difference measured is only the calculator's own overhead.

At present the header offers widgetCount, completeCalculatorWidgets and bareWindow(int widgets). The bare window only matches the calculator in client size and in how many objects it holds, because its central widget is filled with plain QWidgets. A blank QWidget costs little to create and paint next to a QLabel or QPushButton that has to lay out and render text in a font. So the benchmark understates the work a faithful plain-Qt window would do. It also cannot compare opening a page, because the bare window has no pages.

I plan to describe the calculator's window as data rather than as a count. describeCalculator will return a QJsonObject listing, for every page, each control's type, place, text and font size, plus the tab captions and the menus. Every page will be built first, as if the user had opened it. bareWindow will take that description and build a QMainWindow of the calculator's size with the same menus and a QTabWidget opening on the same page. Each page will use QLabel, QLineEdit, QPushButton, QGroupBox, QRadioButton, QCheckBox and QFrame, and will be built on first open, as the calculator's pages are. Using JSON keeps the description something I can inspect and reuse. The alternative of cloning widgets directly would tie the bare window to the calculator's classes.

openPage and pageCount must work on either window so the benchmarks can time switching pages on both. The benchmark sources that call widgetCount or bareWindow(int) need rewriting. Any control type the calculator uses that is outside that list needs a decision, probably skip or map it. A test should check that the bare window has the same page count and tab captions as the calculator's. It should also check that every described control appears on its page only after openPage.